Register reads and writes on bridge boards accept any 16-bit register number. A number of 0x4000 or more overlaps the read flag and the command-word mark in the request, so the wrong thing goes on the link. Such numbers should be refused as invalid, with nothing sent. Card registers keep their full range. Separately, threads of one process should still take turns on a link when the shared lock object cannot be created.

Today KORUVME_ReadRegister and KORUVME_WriteRegister pass the register number straight through after the handle check. vme_reg_read and vme_reg_write reject only board types above 32. For bridge requests the number shares a word with the read flag at bit 14 and the VME command mark at bit 15, so a number of 0x4000 or more is silently misread. I'll add one check keyed on board type, vme_reg_number_ok. It lets types 2, 4, 7 and 28 through unchanged because their card registers have no such word, and it requires reg < 0x4000 for the others. I'll call it both at the public entry points, where it returns the invalid-parameter code, and in vme_reg_read and vme_reg_write, so internal callers are covered too.

The test should show that 0x4000, 0x7FFF, 0x8000 and 0xFFFF are refused for reads and writes and that no request reaches the bridge, while 0x3FFF works. On a type-28 card, 0x4000 should still read back. For locking, vme_link_lock currently does nothing when shared_mutex_init failed, which leaves threads unserialised. I'll put a per-process mutex in front, keyed by lock name and reference-counted so handles on the same link share it. BoardEntry gets a localLock pointer, and resetEntry must null it. Both locks need closing at the end of a handle, hence vme_link_lock_release. Where the handle is ended probably needs a look to call it.